Forms and widgets name Windows faces that are not installed here, but the application-wide font substitutions cover only 宋体, SimSun, MS Sans Serif, Tahoma and Arial. The renderer already knows many more faces. Widgets should fall back to the same installed faces the renderer uses.

At startup this file installs its own substitutions. 宋体 maps to AR PL UMing CN and TW, SimSun to UMing CN, and MS Sans Serif, Tahoma and Arial to DejaVu Sans with UMing CN behind it. The renderer's MapFontFamily keeps a much longer list. It sends 新宋体, 仿宋, 楷体, 黑体, 微软雅黑 and their Latin names to AR PL UMing CN, and Verdana, Segoe UI, MS Shell Dlg and others to DejaVu Sans. So a form label set in 楷体 or Verdana falls to whatever Qt picks, while the printed page gets the mapped face. Keeping two hand-written lists in step is the real cause.

I am moving the face lists to namespace scope in the renderer, as songFaces, sansFaces, songFace and sansFace. The installing routine should live beside them, so one list drives both paths. This file then drops its copy and includes Render.h, and the RunProgram call should still resolve. I still need to check whether the TW fallback and the UMing CN fallback behind DejaVu Sans survive the move. A test should check that every listed face resolves to the same substitute that MapFontFamily returns.